The company, customer and communication-entry forms each keep a private helper that turns a key text into a number by trimming blanks and reading it as a whole number. The copies are identical but separate, so a future change to how key texts are read could land in one form and miss the others. They also sit in anonymous namespaces next to generically named column tables, which makes the forms hard to combine or tell apart. Key text should be read the same way everywhere, from one shared place, with behaviour unchanged.

Right now the company form reads a key such as VFIDStr or VFKomIDStr through a file-local `number` that trims and calls toLongLong. It uses it in Lese_Firma, takeSnapshot, Speichere_Firma and deleteCompany. The customer form has the same helper under the same name. The communication code has one too, taking a parameter called keyText. Most of their callers are guarded by `core::isKeyText`, which already lives in the core namespace. So the check lives in core, but the conversion that always follows it is copied into each form.

The fix is to put the conversion next to the check: a `core::keyNumber` that does exactly what the copies do, trimming and then calling toLongLong. Every call site then swaps over. I am not changing the behaviour. A text that holds no number still comes back as 0, the same as toLongLong gives for it, and the header comment should say so. Callers such as editableKey and readEntries depend on that 0 to mean "no key", and the customer's `isMakerCustomer` compares the result against a qint64. I could fold the isKeyText test into the new function, for example by returning an optional. But takeSnapshot in both forms and saveEntries already spell out the guard and the fallback separately, and that would be a wider change than this consolidation needs.

The company file also declares `TextColumn` and `kTexts` in an anonymous namespace, and the customer file declares a `TextColumn` and `kTexts` of its own. They are internal linkage, so they do not clash today. Still, two different structs with one name in the same enclosing namespace are confusing to read. They would clash the moment the files were compiled together as one unit. I am renaming them to `CompanyTextColumn`/`kCompanyTexts` and `CustomerTextColumn`/`kCustomerTexts`. That touches every loop over the table: reading the fields, taking the snapshot, the change check, and both the edit and the add-new branches of Speichere_Firma. The array sizes, 8 and 9, and their entries stay as they are.

The edge cases that matter are keys with blanks around them, the empty string, and non-numeric text. isKeyText gates most callers, but addRow in the communication code calls the conversion on `kind` without the guard, and readEntries only checks that the kind is not empty. So 0 for junk has to stay. takeSnapshot casts the result to int for VKomID exactly as before, so nothing changes there. The long call in Lese_Firma gets rewrapped, which is purely cosmetic.

Beyond the three callers and the core source and header, I should search the project for any other local `number(` helper that does the same thing. One may remain in files I have not opened yet, and it would probably be worth moving over too. The header also needs the declaration placed right after isKeyText, so that readers find the two together.

A test should pin down `keyNumber`: a padded numeric text gives its number, an empty or non-numeric text gives 0, and a large value survives as a 64-bit number. It would also be good to check that the forms still load and save a company by a padded key. I would also check that a deleted company is still found by FID when VFIDStr carries blanks.